The object information window shows an object's right ascension, declination and rise, transit and set times. It does not show where the observer actually sees the object at the chart's moment. Users want the apparent altitude and the azimuth, counted from north through east. Without them they cannot point a telescope or find the object in their own sky.

Today ObjectInformation carries equatorial coordinates and times but no horizontal position. placeAndTimes formats RA and Dec and fills the times, and the dialog lists only the catalog properties. I will add altitude and azimuth strings to the struct. They get filled in placeAndTimes from model.chartSky().horizontalOf, so the altitude is refracted whenever the chart shows refraction. The local sky counts azimuth from the south, so I shift it by 180 with fmod before formatting, and the window then reads from north through east. Both values are formatted as "dd:mm:ss" via formatDegrees, converting degrees to radians with a pi/180 constant.

A shared helper, horizontalLines, gives the two captioned lines. informationLines splices them in after RA and Dec, and the dialog puts them ahead of the catalog properties. The dialog's test has to move the NGC check from row 0 to row 2 and require rows 0 and 1 to contain two colons each.